If a second instance hands over a file while the main window is still starting up, that file can load before, or on top of, the file named on the window's own command line. Both loads then run at once. The handed-over file should wait until the starting window has opened its own file, and only one load should run at a time.

Today answerSecondStart shows, raises and activates the main window. If a path came with the request, it queues the drop through MessageNesting::whenIdle. That only waits for message nesting to unwind. It knows nothing about a window that has not painted yet and still has its command-line file pending. So the handed file can get in first, or while the named file's message box is running its event loop. I route the open through FirstPaintGate::post on the window, and inside that call whenIdle. The order then follows the window's own startup. I also change the gate's release so each held call goes through whenIdle. That way a call released from the gate does not fire while a message box is still nested. When there is no main window, I return early instead of queuing anything.

The test builds a dialog that has a command-line file and hands it a second file before it has painted. It pins down three things: the named file's message comes first, at most one message box is open at a time, and the handed file ends up as the window title.